In InputDeviceNodePulse::initialize, the local PulseAudio sample spec is called `spec`. That name is vague next to the buffer attributes and the stream it configures. It should be renamed so readers see at once that it holds the capture format: float samples, the node's rate and channel count. Behaviour must not change.

In initialize() I fill a pa_sample_spec named `spec` with PA_SAMPLE_FLOAT32NE, getSampleRate() cast to uint32_t and mNumChannels cast to uint8_t. I then pass its address to pa_stream_new while holding the mainloop lock. Right next to it sits `attributes`, the pa_buffer_attr with the fragment comment. With a bare `spec`, a reader has to look back to learn which of the two describes the sample format. I'm renaming it to `sampleFormat`, which says what it holds. I'm keeping the PulseAudio type, keeping the zero-initialisation, and leaving the fields and values exactly as they are.

This is purely local. The variable lives only in initialize(), and its one other use is the pa_stream_new call, which has to take the new name. Nothing outside the function refers to it, so no other code should need touching. There is no runtime effect, so no new test is needed. It is enough that the input node still builds and still opens its live input stream as before.